We have no test showing that a deep scan on a quick-formatted FAT32 card can be stopped, continued, stopped again and finished with the same result as one uninterrupted scan. The continued result must list the lost DCIM folders and their photos, with nothing missing and nothing listed twice. Today the test progress helper also cancels on a count of every progress report, fast phase included, so a chosen stop point does not reliably land inside the sweep. We need this checked so that users who pause long scans of wiped cards do not lose or duplicate photos.

The existing quick-format test builds an image with /DCIM/100CAM and /DCIM/101CAM, each holding three alternating JPG and PNG pictures, reformats it with mkfs.fat, and checks that one deep scan brings the folders back with each photo once. Continuation is the riskier path. Each stop leaves saved state, and the next run has to pick up where it left off without dropping entries already found or adding them again. Nothing covers two stops in a row, where the second run both continues earlier work and saves new state.

To stop the sweep at a predictable point I rely on ProgressLog::Callback returning kCancelCode on report number cancelAt. It counts every call, though, so the number of fast-phase reports decides where a given cancelAt lands. I will keep recording every call in calls, add a separate sweepCalls counter that only advances when scale is 90, and compare cancelAt against that. I am inferring that scale 90 marks the sweep's reports; I still need to check that against the engine. I will update the struct comment to say the fast phase is not counted. Existing users of cancelAt probably need a look to confirm they still stop where they expect.

In the new test I first scan the image without interruption and keep a sorted list of rows, each made of origin, full path plus name, and size, from SearchEntries with "*.jpg|*.png|*.other", which must return 1. I require at least six rows. Sorting makes the comparison ignore order. Then UseFreshCatalogue discards that run's state so the interrupted runs start clean.

The stopped runs cancel at sweep reports 4 and 9 with progress and checkpoint intervals set to 0, so reports and saved state come as often as possible. EarlierScanFound should be false before the first stopped run and true before the second, and each of these scans must return kCancelCode. A last run must report EarlierScanFound, finish with 0, and produce exactly the rows of the uninterrupted scan. That equality catches lost folders, missing photos, duplicates and wrong sizes all at once.